When SIGTERM arrives while a modal dialog is open, the window does not close the way it should. Any open dialogs should end as if Cancel were pressed, and then the window should close just as Quit does, without asking anything, so a session or service manager can stop the program cleanly.

The app records in m_Terminable whether SIGTERM should close the window. The trouble is an open modal dialog. It runs its own loop, and its caller still expects the frame to exist when the dialog returns. If I close the window under it, that caller probably touches a destroyed frame. I will track the open dialogs through a wxModalDialogHook kept in a nested ModalDialogs class, owned by m_Dialogs and created in OnInit. Terminate() cancels every open dialog. Once the last one exits, it schedules CloseNow() with CallAfter, so the close happens only after the dialog's caller is back in the main loop. If nothing is open, CancelAll returns false and Terminate can close at once.

Calling EndModal alone is not enough. Message boxes and the colour and font choosers are GTK's own dialogs, are not IsModal, and run GTK's loop. They need a cancel response, which I look up with dlsym so the program needs no GTK headers. A dialog opened after the program starts ending is answered Cancel without being shown. Nested dialogs must be cancelled from a copy of the list, because Exit edits it. A test should check that SIGTERM with a dialog open returns Cancel to its caller and closes the window with no questions asked.